The bounded-memory test for tall posters writes its output with "-o /dev/null". If a run as root goes wrong, the renderer could replace the device node itself. The test should write to an ordinary file of its own and leave system files alone.

Today the test ATallPosterIsComputedInBoundedMemory shares one argument tail, far, across three render_line calls: a 2048x256 poster, a 2048x8192 poster with 32-row bands, and a 2048x8192 poster rendered as one 8192-row band. That tail sends the picture to /dev/null, because the test only cares about memory and not about the image. The risk is the renderer's own output handling. If it unlinks or renames over its target, for example by writing a temporary file and moving it into place, and the run is as root, the device could become a regular file. That would upset everything else on the machine. I haven't checked how the writer opens its target, so this is a guard and not a diagnosis.

The fix is to point -o at p.png instead. render_line probably runs inside the fixture's dir, so that name lands in the test's scratch directory. This still needs a look. Each of the three runs overwrites the same file, which is fine because nothing reads it. The real cost is now encoding and writing a PNG, so I need to confirm that this I/O does not grow memory with height and skew the comparison of low, tall and whole. Bands should stream, so it probably doesn't. The ASAN quarantine setting and the expected points stay unchanged. I'll note the reason in a comment so nobody reverts to /dev/null.